The application's resident memory after launch is higher than its work calls for. Its few background threads each end up with a malloc arena of their own that glibc never gives back. The first paint of the window starts roughly one Qt painting helper thread per core just to fill small rounded shapes. Memory the launch uses only briefly, such as decoded images and the reads of the helper sweep, stays resident after it is freed. I want the idle footprint after launch to be small, with startup behaviour and parallel painting of large fills kept.

Right now main() goes straight into StartupEnvironment::capture() and then into QApplication, and it makes no choices about the allocator or the global thread pool. The afterFirstExpose filter sets a single-shot timer that runs only the caller's `work`. Three things keep memory around. glibc gives every thread that calls malloc its own arena of at least a few pages and never returns it. Qt's raster engine splits multi-span fills across QThreadPool::globalInstance(), and by default that pool grows to one thread per core, so the first paint starts many threads for shapes a few dozen pixels wide. Freed memory in the middle of the heap also stays resident until something trims it.

I'll put this in AppStartup, next to the other launch steps, as three small functions. shareMallocArenas calls mallopt(M_ARENA_MAX, 2). It has to be the very first thing in main(), ahead of capture(), before any thread exists, because arenas that were already created stay. limitPaintHelpers sets the global pool's max thread count to 2 right after describeApplication(), which is before the first paint and needs no application object. I prefer this to a private thread pool because painting uses the global instance. I should confirm that nothing of ours runs long there; I believe the only user is freeing a result's block. releaseLaunchMemory calls malloc_trim(0). It runs after the first-expose work inside the same queued lambda, guarding against an empty std::function. It also runs after the janitor sweep reports, since that sweep reads /proc for every process and its report can arrive after the first expose.

The header comments and the order list at the top must describe the new steps. Process-wide allocator settings are hard to test well. A useful nearby check is that the tray icon's images are built lazily: null while no host shows the icon, with the symbol still known, and containing a 22×22 size once a host appears.